When the desktop changes the contacts file (someone using the editor, or a block-list import appending numbers), the line service's caller look-up can stall. The first look-up after a change rebuilds the index, and for a list of about 100,000 numbers that takes a good part of a second, possibly between caller ID and the next ring. Look-ups should stay fast while the list is being edited, and the line should no longer depend on idle-time refreshes. The benchmarks should show the latency of each look-up under continuous editing, and the cost of each fallback path.

Today the matcher brings its index up to date lazily. FrmLine::indexContacts calls m_contacts->match("0") while the line is idle, at load and then every few seconds, and any look-up that finds the file changed rebuilds first. That works while the list sits still. When the desktop appends or rewrites records, though, a change can land between the idle refresh and caller ID. The look-up then pays for reading every number on the call path. The rebuild is triggered by whoever notices the change first, and that is often the call itself.

I am moving the rebuild onto a worker that watches the file. The line only starts the watching: indexContacts calls m_contacts->watch(), and a second start does nothing. While the worker is busy, a look-up cannot wait for it. It has to answer from what it has: the index plus a read of the records appended since the last build, or a straight search of the file. I considered refreshing at idle more often instead. That only narrows the window and does not close it. Making the rebuild itself faster would still leave a full read on the call path.

The fallback search needs two things that FixedRecordFile::ReadSession::scan lacks: a way to start at a given record, for reading only the appended tail, and a way to stop at the first match. I am adding scanFrom(first, visit), where visit returns bool, and making scan a thin wrapper that always returns true from its visitor. That keeps scan's behaviour the same for its existing callers. A first record of 1 or less clamps to the start of the file. Stopping early still returns true, because false keeps meaning that reading failed part way. The zero-fill after a short read stays as it is.

The benchmark file needs a case that reproduces the real pattern rather than a single cold search. BM_LookupWhileEditing copies the fixture into a temporary directory so the shared fixture is never edited. It then appends one contact a second and, optionally, rewrites a random record every five seconds, with the first edit at 5.3 s so it does not coincide with an append. Between these it looks up a random "0049" number every 20 ms and records each look-up's latency. Those numbers probably never match, which forces the worst case. The run is parameterised by worker on/off and edits on/off. The worker variant waits until isCurrent() before starting the clock. The lazy variant primes the index with one match instead. The run length comes from QUORVEL_BENCH_SECONDS and defaults to 30. It runs once, in real time. The matcher's counts() are reported as counters, including index builds, tail reads, scan answers and tail answers, so each path's share is visible next to the latencies.

Three smaller benchmarks isolate the pieces. The first measures the direct search a look-up falls back on: every record read through scanFrom, with the ASCII number compared in place by CallerNumberTest and no decoding. The second measures the same test over numbers already held in memory in a ContactNumbers, as while the worker indexes. The third measures building a ContactIndex from those numbers, which is what the worker does after any change that is not an append.

Tests should pin scanFrom down. Starting at 1 visits everything, starting mid-file begins at that record number, starting past the count visits nothing and returns true, and a visitor returning false stops at once with true returned. scan must still visit every record. For the matcher, a look-up issued while the worker is mid-rebuild has to return the same answer the finished index would give, including numbers that were just appended or rewritten.